The undo/redo code passes bare numbers to the grid: a file-local placement value meaning "select the cell and scroll it into view", and a literal 2 as the scroll mode. The grid's flag codes are also spread across several headers. Anyone reading or changing redo or the after-command placement has to guess what these numbers mean and whether they match the grid's own flags. The goal is for this code to use the grid's shared, named codes, with redo and post-command behaviour unchanged.

Right now `Redo` and `SetCurrentCellAfterCommand` call `PlaceCurrentCell` with `kPlaceAfterCommand` (0x0A). Only a comment says this means select plus scroll into view. The fallback call is `ScrollToCell(nRow, nCol, 2)`. The 2 matches `GX_UPDATENOW` in the grid's redraw flags, but a reader would never guess that. The grid header is dropping its local enums and pulling the shared codes in from gxcodes.h, and the control code is replacing the same literal 2 and activate flag 4. So this file should follow suit. I'll remove `kPlaceAfterCommand` and use the shared `GX_PLACE_DEFAULT` in both `PlaceCurrentCell` calls, and pass `GX_UPDATENOW` to `ScrollToCell`. `ScrollToCell` takes an int mode and `GX_UPDATENOW` is an unsigned enum value, so the implicit conversion is harmless. The header's default argument now uses the same name.

The main risk is the value. I still need to confirm that `GX_PLACE_DEFAULT` has the same bits as 0x0A. If it doesn't, redo could stop selecting the cell or scrolling to it, and this must not change behaviour. I also need to check that gxcodes.h reaches this file through the grid header, because the local definitions are going away. A test should pin the behaviour down. After redoing a command whose `m_bCCell` is set, the current cell should be at `m_nRow`/`m_nCol`, selected and scrolled into view. When `SetCurrentCellAfterCommand` targets a cell that is already current, the grid should scroll to it and repaint at once rather than only invalidating.